In the reader window, the divider between the article list and the article page can only be moved with the mouse. Keyboard users have no way to give the list or the page more room. The Ansicht (View) menu should offer two entries, "Mehr Platz für die Liste" and "Mehr Platz für die Seite". They should shift the divider either way, be reachable entirely by keys, and always leave the page usably large.

ReadingCommands already builds keyboard-reading commands and puts them into the Ansicht menu, before a separator and the BlockRemoteImages action. The splitter between list and page belongs to ArticlePane. Only dragging changes it today. I'll put the two commands in a small PaneSizeCommands object that wraps that splitter, much like PaneCycle wraps pane focus. It gets created in the constructor next to panes_, its MoreForList and MoreForPage actions are appended to the View menu after a new separator, and it is retranslated in Retranslate so the German labels follow language changes. Keeping the logic out of ReadingCommands keeps that class from growing further. It also gives the sizing rules one home.

The test has to prove the whole path works by keys alone. It activates the window, opens the menu with Alt+A, and walks the entries with Down until the wanted text shows, stripping '&' mnemonics, with a step cap so a missing entry fails cleanly. Then it presses Return and waits for the popup to close. "More for list" must make the list taller. Applying "more for page" twice must make the list smaller than that enlarged height. The browser must stay at least 120 pixels tall, so the page never collapses. That bound is a minimum the sizing logic will have to respect at the edge.